`VideoSurface::open` has grown into one long function that finds the Theora stream, reads its headers, validates the picture, starts the decoder and sets up playback. Every failure branch repeats the same "log, close, return 1" sequence, which makes the function hard to follow. It also makes it easy to miss the cleanup when a new check is added. I want `open` restructured so that each stage is easy to read on its own and failures are cleaned up in one place. Nothing observable should change: the same files open or fail, with the same log messages and return values.

Today `open` does everything in sequence once the reader exists. It resets the codec and initialises the ogg sync, info and comment state. It then walks the beginning-of-stream pages, taking a stream whose first packet decodes as a Theora header, and counts that as header one. It pulls packets until three headers are read, refusing anything that is not 4:2:0, has a zero frame-rate denominator, or has a picture rectangle outside the coded frame. Finally it initialises the decoder, logs the colour space and comments, sets the playback fields and allocates planes. Six separate error paths each write a log line, call `close()` and return 1. The stream search also uses a `fed` flag purely to leave a loop that already exits with `break`.

The cause of the pain is structural. The stages share codec state but otherwise stand alone, and the duplicated teardown is the part most likely to drift. My plan is to turn each stage into a private member: `findTheoraStream`, `readTheoraHeaders` and `checkPicture` each return false after logging, while `startDecoder` and `startPlayback` cannot fail. `open` then chains the three checks with `||` negations, calls `close()` and returns 1 once on any failure, and otherwise runs the two start steps and `allocatePlanes` and returns 0.

I considered a single `goto fail` label, or a scope guard that closes unless dismissed. Both keep the long body, and the label is the kind of thing later edits get wrong. Helpers returning bool let `open` read as a table of contents, and the short-circuit evaluation keeps the original order. Headers are only read when a stream was found, and the picture is only checked once all three headers are in. `checkPicture` can be const since it only reads `mCodec->info` and `mFileName`. `startPlayback` can take the info by const reference too.

One detail needs care. The header count used to be a local that the stream search set to 1 when it matched. It now has to start at 1 inside `readTheoraHeaders`. That is only correct because that function runs only after `findTheoraStream` has set `haveStream`, which the chain guarantees. The `fed` flag goes away; the loop becomes `while (true)` with the existing breaks, so the page that ends the BOS run is still fed into the found stream exactly as before. The resetting and initialisation of codec state stays at the top of the stream search, so a failed open followed by another open still begins clean. `startDecoder` must stay after the checks, because `theora_decode_init` assumes a validated info.

Outside this file, the class declaration needs the five new private members next to `readChunk`, with a short comment saying they are the steps of `open` and report failure by returning false after logging. Nothing public changes, so callers of `open` are unaffected.

Tests should pin down that behaviour is unchanged. Opening a file with no Theora stream, with headers cut off, with a non-4:2:0 format, with a zero fps denominator, or with an out-of-frame picture should each return 1, emit the same error text and leave the surface not open. A valid file should return 0, report `mFps` as numerator over denominator, and set the picture offsets and size from the stream. A failed open followed by a good one on the same surface should succeed, which confirms the single cleanup point really resets state.